When the player presses M to mute or unmute, or plugs in or pulls out a gamepad, the game gives no sign on screen. The pad messages go only to standard error, which most players never see. The player cannot tell whether the mute key worked, or which player a new pad now controls. What I want is a short band of text over the picture for a few seconds, in the chosen language. It should say the sound is off or on, that a pad plays for a given player, that a pad waits because both players already have one, or that a pad was unplugged.

Right now App hands the painter a present callback that simply calls window_.present(). toggleMute flips the setting, applies the volume and saves it, and shows nothing. window_.openPads is given a function that takes a string. Gamepads builds that string itself, in English, for both assign and removed, and App only writes it to err_. There is no way to show the player anything short-lived over the picture, and the event loop is driven only by mode_->deadline(), the mode's own deadline (online frames).

The pad notes have to carry structure before I can word them in Russian as well as English. So the callback takes a PadNews with a kind, name, guid and player. line() keeps the English stderr text as it was, and App switches on kind to pick noticePadPlays, noticePadWaits or noticePadUnplugged. It fills in the name and, for plays, the player number. Gamepads then sends PadNews values instead of concatenated strings. The new Words entries and their parameter counts in parametersOf must agree. noticePadPlays takes two parameters and the other pad notices take one.

For drawing, I keep the painter's image untouched and put the notice on a copy, noticed_. presentPicture asks notices_ for the text shown at steadyNow(). With none, it presents painter_.image directly. With one, it copies the image, calls drawNotice with textFont_ and presents the copy. Drawing into the painter's own image would leave the band behind once the notice ends, and the painter would have to know about notices. painter_.present now goes through presentPicture, so every repaint keeps the band while it lasts. The font loads next to loadPictures, inside the same try. I'd want to check that TextFont::load's failures fit that catch, or get their own handling.

A notice has to disappear even when nothing else repaints. So I give the loop a combined LoopDeadline owned by App in place of the mode's. Its next returns the earlier of notices_.endsAt() and the mode deadline's next, if the mode has one. Its run calls the mode deadline's run only when that one is due. It then expires notices and represents painter_.image once the band has timed out. A mode deadline that has not come due yet must not fire just because the notice ended first. Both next and run re-read mode_->deadline() on every call, so a mode switch is picked up.

Before the first picture the window is not shown. notify therefore only records the notice and presents nothing until window_.shown(). The first present then draws it, which matters for pads found at startup. Expiring before the window is shown must not present either. The Words list also reserves notices for the settings file, the replay and updates. Those call sites are probably to follow, so I only add the words here. App also exposes notify as a ModeHost override so modes can use it.

Tests should pin several things down. PadNews::line() must give exactly the old stderr text for all three kinds, including unplugged with and without a player. Each notice word needs the right parameter count and must format in both languages. The combined deadline must pick the minimum and must run the mode's deadline only when it is due. A notice must vanish from presentPicture's output after it expires, and must be held back until the window is shown.